Several programs in this family take cut settings on the command line: an amplitude threshold, a period cut, an order limit and whether to print estimates. Each program reads and checks these options by itself, and each writes its own settings file. The result is that parsing, range checks, refusal messages and the settings file drift apart from one program to the next. One shared place should decide which program accepts which cut option, check the values the same way everywhere, and write or remove the settings file the same way everywhere.

This header already holds the cut values per variant in TCUTS, with DEFAULTCUTS and ISDEFAULT. Nothing in it says which options set those cuts, how their text becomes a value, or how the settings file gets produced. That work probably sits in each program's main, repeated. I want one table of option names, and HASCUT to say whether variant V offers a given option. The rule follows the program's tests: the amplitude test brings --threshold and --estimates; selection by period brings --period-cut; the order filter brings --max-order, which sets both the filter and the estimate's bound; any other program with the amplitude test gets --order-bound. Each table entry marks whether the option takes a value, so --estimates can stand as a bare flag and a shared parser can walk the table without special cases.

SETCUT takes the value as a string_view and returns false with a short reason, such as "is not a number", so the caller forms the message itself. The bounds are exact. A threshold is decimal, rounded once to the nearest extended value, and must not be negative. A period cut must be above zero, and the threshold frequency it gives must be finite and above zero, which rules out tiny periods that overflow. An order bound is an integer within -128..127. Rounding once, rather than parsing to double and then widening, keeps results bit-for-bit, which matters because ISDEFAULT compares bits.

SETTINGSTEXT is pure, so tests can check the text, including the CR LF on every line. WRITESETTINGS writes the file named by V's prefix plus ".settings" only when the cuts differ from the defaults, and otherwise removes a stale file. An I/O failure comes back as the error. Tests should pin the bounds at 0, -128, 127 and 128, non-numeric input, overflowing period cuts, and the option sets for each variant. The callers in each program still need a look so they move to these functions.